The graphic base class now keeps every picture's pixels as a QImage and copies them between picture classes through its own Assign. The WebP picture does not fit this model. It keeps its pixels in a separate raw block and overrides virtuals that no longer exist, so it no longer builds. If it only built, a JPEG or PNG assigned from a WebP picture would receive nothing. The WebP picture should hold its pixels as the graphic's image, in all four byte layouts, and support cloning. Decode and encode failures should raise the shared invalid-graphic error.

Today TWebPImage stores the pixels in its own FData block with FWidth, FHeight and FPixelByteSize beside it. A block that libwebp decoded is marked with FLibMem and released through FLibFree, and Release picks the right free. The class overrides ClassName, Empty, Width, Height, SetWidth, SetHeight, two Assign overloads, AssignTo, ToImage and Draw from a TGraphic that was a pure interface. That base has become a QObject with one QImage: Empty, Width and Height read it, Assign takes a TGraphic pointer, and Clone is pure. None of those overrides compile against it. If I kept FData, the base Assign would copy an empty image out of the WebP picture.

One option is to keep the raw block and copy it into the base image after every load and resize. That holds the pixels twice and leaves two copies that can drift apart. Another is to convert every decoded block into an ordinary owned QImage, which costs a copy on each load. I prefer to make the block itself the image. A QImage built over external memory with a cleanup function can wrap the libwebp block as it arrived. Each layout maps to a format whose memory is exactly that layout, with no padding, so bytes per line is width times pixel size. RGB maps to RGB888, RGBA to RGBA8888, BGR to BGR888 and BGRA to ARGB32, and the static_assert already pins little-endian for the last. The cleanup carries a small owner record holding the free function and the block. The block is freed by libwebp's free or by std::free, whichever owns it, once the last implicitly shared copy goes. That removes FData, FWidth, FHeight, FPixelByteSize, FLibMem and FLibFree entirely.

The layout now comes from the image format, and that raises some edge cases. Anyone can call SetImage with a foreign format, and the format-to-layout mapping falls back to BGRA. So I check the block first and raise "Unsupported colorspace." when it is in none of the four formats. ColorSpace can also change after a load, and the encoder trusts it, so SaveToStream must also check that the block matches ColorSpace. PixelByteSize follows the block, or ColorSpace while the picture is empty. A zero-sized block allocates nothing and leaves a null image, so the picture reads as empty. SetWidth and SetHeight keep their meaning: a new zero-filled block with the old rows or leading pixels copied in. CreateBlank still raises ERangeError past 2 GB or for a negative size.

Errors move to the shared EInvalidGraphic for "Not a WebP picture." and "WebP encoding failed.", so callers that try classes in turn can recognise them. The MODE_YUV case stays a plain Exception. Decode failures still leave the picture empty, as the header promises.

Other work follows from this. The class needs Q_OBJECT and a parent-taking constructor, which means moc must pick it up, and Clone must be implemented. The header no longer needs webplibrary.h, which moves to the source, and it needs forward declarations of QPainter and QRect. Callers that passed graphics by reference to Assign or AssignTo, or that called ToImage, probably need updating, and WebPStartup's registration against the new format registry needs a look.

Tests should assign a decoded WebP picture to a bitmap and to a PNG through the base Assign and get the same pixels. They should destroy the picture while a copy of its image lives on and confirm the block is freed once and only then. They should cover Clone keeping quality and layout, SaveToStream raising after ColorSpace changes, non-WebP data raising EInvalidGraphic and leaving the picture empty, and SetWidth keeping each row's first pixels.